When a test's data file is loaded, the list of line positions grows one line at a time as the block is read. On large inputs this means the list is reallocated and copied many times over, which wastes time during loading. Loading a big test should not keep copying the line list as it grows. The memory it really uses should stay in proportion to the test's true size, and small files should not pay for the largest test.

Right now `adopt` only moves the whole input into `m_table.m_bytes`. The positions of lines are then appended to `m_table.m_lines` one by one, so a large block makes that list reallocate and copy again and again. At the end, `finish`-style cleanup squeezes `m_lines` when its unused capacity is more than a quarter of its size. I want to size `m_lines` once in `adopt`, because that is the point where the byte count is known. A line is probably never shorter than some small number of bytes, so `size() / 16 + 1` gives a safe upper guess. I clamp it to the largest test that can exist, `MaxCount16 * (MaxStepsPerTask + 2)`, which is why I need the include for "testdata/opening.h". Those limits still need a check to confirm they really bound the number of lines. If a test ever has more lines than the reserve, the list just grows as it does today, so the result stays correct.

The reserve will often be bigger than what is used. Pages that are never touched cost no real memory. But squeezing afterwards would bring back the very copy I am trying to avoid. So I add an `m_reserved` flag and skip the `m_lines` squeeze when it is set. The squeeze of the byte buffer and of `m_firstLine` does not change. A test should check that the number of lines and their positions match what the old behaviour produced, both for small inputs and for inputs near the clamp, and that an empty block still works, since it gets a reserve of 1.